The install-log test about a record following a cut line reads the log file's size before it splits into the Windows and non-Windows paths, but only the non-Windows path uses that size. Windows builds therefore warn about an unused variable. The test should build cleanly on every platform.

Right now the test appends `Record(1)` and then stores `QFileInfo(path).size()` in `size` before the `#ifdef _WIN32` split. On Windows there is no file-size limit to fill, so that branch writes a truncated record by hand and never reads `size`. The `fork()` branch is probably the only place that needs it, most likely to set the limit at which the child's write is cut. The compiler flags `size` as unused on Windows, and a build that treats warnings as errors probably fails on it.

I could mark it `[[maybe_unused]]` or `Q_UNUSED`, but the cleaner fix is to declare it only where it means something: at the top of the `#else` branch. Nothing touches the file between the append and that point, so the value is the same. The test's behaviour does not change. It still has to show that a record written after a cut line, or after a missing newline, starts a line of its own. The check is that the Windows build compiles without the warning.